When the SUS server cannot be reached, program startup freezes. The window's thread waits for pending SUS exports to sync, and that wait runs through the network's full timeout while opening the database. Startup should quickly move past an unreachable SUS server and leave the pending exports for later.

Today SincronizarPendentes counts the pending entries in the SusExportLedger and returns 0 if there are none. Otherwise it calls TExportacaoSUS::SincronizarPendentes with m_conecta.SQLCnSus() and catches DatabaseError. Opening that connection is what blocks. When the host is unreachable, the only limit is the network stack's own timeout, and the caller at startup is the window thread. The catch turns the failure into an error, but it does nothing about the wait.

I can't shorten the driver's connect timeout from this method. So before touching the database I'll run a bounded reachability check against m_conecta.settings().sus through the ServerProbe helper from db/ServerProbe.h. That header is not yet included here, and it is probably a new file and still needs to be written. If the probe fails, I return devidas, so the caller sees the exports as still pending. The zero-pending early return stays in front of the probe, so no network cost is paid when nothing is owed. Tests should check three cases: an unreachable server returns the pending count quickly, with no connection attempted; a reachable server still syncs; and an empty ledger never probes.